The simulated world has cables, PCI cards and USB pods, but it cannot model stand-alone programmers or trace pods. Tests of the host tools that drive those devices have nothing to talk to. The world should hold the configured programmers, each with a target behind it, and let them be looked up by name. When a programmer is configured for USB, it should also appear on USB.

Today World owns three device lists: cables_, cards_ and usb_devices_. Each is built from the config, and there is a name lookup for USB devices. A programmer is a different kind of device. It answers commands by channel and keeps its own flash, reset count and command log. So it needs its own list in the World header, an accessor in the style of usb_devices(), and a programmer(name) lookup that returns null when the name is unknown. That keeps tests able to reach it by "prog1" and so on. The header must include the programmer header for the unique_ptr member.

I considered making a USB programmer just another UsbDevice with its own firmware. Instead, the UsbDevice carries a pointer to the Programmer and forwards each payload to execute(). Its identity string is the programmer's identification(), and the device is numbered after the existing USB pods. An empty payload answers nothing, and neither does a reset. Tests should check the name lookup, the USB identity text, and that a reset yields no reply.